Switching demodulation mode while listening produces an audible click. At the moment of the change the old mode's audio stops dead and the new mode comes in, only faded up from silence over the first 5 ms. The old waveform is cut off mid-cycle, and the new one cuts in with a step that neither mode makes on its own. The wanted behaviour is a smooth handover: the audio heard up to the click should give way to the new mode's audio over those first milliseconds. There must be no hole, no burst and no click, whenever the click lands relative to block processing.

Today the receive chain has a single set of per-run state. That state is the filters reached through filter(), FMDelay and FMHilbert, the used-this-block and used-last-block flags, the audio-notch flag, m_NotchTail, m_OscPhase, m_FMLastPhase and m_BCHistory. On a mode change, fadeInNewAudio restarts the AGC and sets the next block to rise from silence over kFadeInSamples, which is 240 samples (5 ms). startNewStages then reruns the new mode's stages on the last blocks through rerunLastBlocks, so its filters are primed. The new mode therefore starts clean. But the old mode's output simply ends at the block boundary, so any nonzero sample there becomes a step down toward silence. That is the click.

To fade from the old audio instead of from silence, I need the old mode's actual continuation over the first 240 samples of the new block. Replaying the last sent block's tail is not enough, because the waveform has to continue in phase or the crossfade itself makes a discontinuity. So the old mode must be rendered on the incoming IF block with its own filter tails, oscillator phase, FM phase and BC history. That calls for a second, complete set of stage state. I'll gather the per-run state into a StageSet held through a run_ pointer, with live_ pointing at the design's objects. An outgoing_ set owns its own outgoingFilters_, outgoingFMDelay_ and outgoingFMHilbert_. A small RAII StagesOf swaps run_ for a scope. runStages and rerunLastBlocks take the mode explicitly, so they can run the outgoing mode on the outgoing set without touching DemodMode.

The alternative the code suggests is a second rerunLastBlocks pass in the old mode on the live objects, with a later restore. I'm rejecting it, because the live filters get redesigned for the new mode by designFilters and their tails would be overwritten. A separate set, copied from the live designs in keepOutgoingMode before anything of the mode changes, avoids that. The AGC needs the same split. Splitting out applyGain with its own peak history and prevGain lets the outgoing render use outgoingPeaks_ and outgoingPrevGain_ without disturbing AGCGain, through the `live` flag. Likewise, applyOutputLevel gets a `toCard` flag so the outgoing render doesn't push attenuation to the sound output.

The edge cases are mostly about timing and about what "heard so far" means. blockSent records sentMode_ and the head of the last sent block. If nothing came through the receive chain (sentMode_ stays -1), fadeFrom_ stays silent and behaviour is the old fade from silence. keepOutgoingMode must run once, right after the last block sent and before any mode state changes. outgoingKept_ guards against a second change overwriting it mid-transition. Clicks can land between blocks, after the waiting block played, inside a block, or inside a block with the rebuild running before the next block. Each case must splice against what was actually played. An unknown mode, which gives silence, now also gets the 5 ms handover from USB, so the test that expected an all-zero block must skip the first kFadeInSamples.

The constructor has to set up the live_ pointers and notch tail. It also sets up the outgoing filters, using setUpFilter with design false from the live filters' parameters, loads the outgoing Hilberts, and builds fadeRamp_ once. designRe_ and designIm_ probably give a scratch space for copying designs. The sound-card test helper that identifies played blocks needs a starting offset, since a spliced block begins with another block's samples.

The level test should grow to four click moments and add a click criterion. After the change, no step may exceed what either mode steps by on its own, plus a little room for the handover. The existing hole and burst limits stay: no 5 ms window more than 20 dB below the quieter mode, and no step beyond the old peak plus the new mode's largest step. These must hold for every mode pair and every AGC case.